A command-line tool built on runCommandLineApplication that declares no options of its own lacks test coverage. It should run the application when given no arguments, reject a stray positional argument with a usage error, and print help on -h without running the application. This matters because option-less tools depend on that behaviour.

The existing parameterised parse tests, whose cases include one for "--version", look like they exercise a tool that declares its own options. Nothing yet checks the degenerate case where the caller passes only a description and an application callback. I want one test built on a single argv array with a full path such as "/usr/bin/tool.bin". It varies argc so the same array gives the no-argument run and the stray-argument run. Then it swaps argv[1] to "-h" for the help run. A parameterised case would be heavier than this one scenario needs.

The test should pin several things down. With argc 1 the call returns 0 and the callback runs. A stray argument throws std::runtime_error carrying the exact usage text, with the program name reduced to "tool" and the synopsis "[--version] [-h]", and the callback must not run. The -h call prints a SYNOPSIS and OPTIONS section to stdout listing --version, returns 0, and skips the application. I capture stdout with gtest's internal capture and search for the block instead of comparing the whole output, so later wording elsewhere in the help does not break the test.